The German-translation check in the converter dialog test expects the sorted widget labels in an order that the plain sorting of the collected names does not produce. Three labels starting with "Nur" are in the wrong order, so the comparison fails. The expected list needs to match the actual sorted order so the translation check passes reliably.

The test collects the translated labels into names, calls names.sort() with no arguments, and compares the result to a fixed QStringList. That sort is case-sensitive and orders by character code, so uppercase letters come before lowercase ones. "Nur Objekte heller als eine Größenklasse" has an uppercase O after "Nur ", so it sorts before "Nur erdnahe Objekte" and "Nur nummerierte Objekte". The current expected list puts it after them, as a dictionary-style, case-insensitive ordering would.

I could switch the call to a case-insensitive sort, but the expected list already ends with "Übersichtsdatei". That order holds under either ordering, since Ü comes after all ASCII letters whether or not case is ignored, so it does not show which sort the list was written for. I'll keep the sort as it is and move that one entry ahead of the other two "Nur" labels. The comparison call gets rewrapped in the process. Nothing else in the test, including the Enter-key check that follows, needs to change. The test still pins the full set of labels and their exact code-point order, so a missing or mistranslated label is still caught.